A download that resumes with a Range request can silently splice two versions of a file when the server marks its file only with a weak ETag. A weak ETag cannot go out as If-Range, so nothing stops the server from answering 206 with the tail of a newer file. That tail is then appended to the old head and the file is corrupt. When a resumed 206 carries an ETag that does not match the first reply's, whether weak, strong or missing, it should be treated as a changed file and the whole file fetched again. A range under the same weak ETag should still be appended.

Today a resumed run sends the validator of the file's first reply as If-Range. That validator is a strong ETag, else the Last-Modified value. The comment on DownloadReply describes it as what identifies this version of the file. A weak ETag is not allowed in If-Range, so when the first reply has only a weak ETag and no Last-Modified, the resume sends no If-Range. The test already pins down the "no validator: nothing to send" case, where the expected file is a splice: the first 10000 bytes of the old content and the rest of the new. With no validator at all there is nothing to compare against, so that outcome stays. A weak ETag is different, because it does name a version even though it cannot be sent.

The cause is that one value does two jobs: what may be sent as If-Range and what names the version. I plan to split them. The reply will keep `validator` for If-Range, with the same rule as before. It will gain a `version` field holding the ETag (weak or strong) or else the Last-Modified value. When a 206 arrives for a resumed run, its version must equal the version recorded from the first reply. Otherwise it counts as another version, the file is emptied, and a new run asks for the whole file. That path already exists for a 206 of another version, so I reuse it rather than inventing a new recovery. Sending the weak ETag in If-Range anyway would break the protocol, and a server would probably ignore it or misread it. Dropping the resume whenever the ETag is weak would throw away valid ranges under an unchanged weak ETag.

Several edge cases need care. A weak ETag followed by a different weak ETag is another version. So is a weak ETag followed by a strong one, and so is a weak ETag followed by a reply with no ETag: the recorded version can no longer be confirmed, so that must not count as a match. The same weak ETag on both replies should append, which gives the spliced content because the fixture serves the new bytes. The existing strong-ETag and Last-Modified cases keep working through If-Range: the server answers 200 and no third request happens. The package operation also writes an info file beside the partial file. It has to persist the version next to the validator so that a resume after a restart can make the same check; that code and its comment need updating too. The header comments on start() need to say that a 206's version must match the file's first reply.

In the test I am adding an expected request count to each case: 2 when the range is taken or refused through If-Range, 3 when the range came back and was dropped. In the count-3 cases the third request must carry no Range header. The weak cases send no If-Range, so their expected If-Range is the empty string, and the second request is still "bytes=10000-". I am moving the file hash check before the request-count assertion. That way a wrong count still shows whether the content came out right, instead of the ASSERT ending the loop first.

The test pins down three things: the bytes on disk, how many requests were made, and that the refetch is a plain whole-file request rather than another range.